A movie or other file being written grows under a fixed name made by adding ".part" to the name the user chose, and is renamed over the chosen file at the end. That takes over whatever already has that name, such as a browser's partial download, a link or a folder. It also fails when the chosen name is already near the longest the folder allows. Writing should only ever change the chosen file. The growing file should get a short, fresh name of its own in the same folder, and a missing folder should be reported clearly.

Today the growing file's name comes from `ZarvoMovieCompress::partPath`, the chosen name with ".part" after it. Whatever sits at that name gets opened or replaced: someone's file, a link (and the file it leads to), or a folder. A chosen name that is already long has no room for the suffix. I want a helper, `vrf_linux_create_beside`, that takes the chosen path, opens a new regular file in the same folder, hands back the descriptor, and reports the name it used. The movie writer then exposes that name through `growingPath()` instead of deriving it. That means its tests stop asking for `partPath` and compare the folder's names instead.

I am not trying to shorten or mangle the chosen name. A short name of its own removes the length problem entirely, and creating it so that it must be new and not reached through a link stops it from touching anything already there. Each call must give a different name, so two writes into one folder never meet. On failure the function returns -1, leaves `errno` meaningful, and clears the reported name so a caller cannot act on a stale one. A path with an embedded NUL byte cannot be passed on faithfully and should fail with EINVAL.

The test pins these down. The chosen name is 250 characters, which with ".part" is the longest the folder takes. A file already has that ".part" name, and a link points at a missing "elsewhere". Three calls each give a writable regular file directly in the folder, with a name under 32 characters, and all three names differ. The folder then holds just those three, the untouched ".part" file with its contents, and the link, with nothing created at "elsewhere". A missing folder gives ENOENT with an empty name. A NUL gives EINVAL.